The "manage" benchmark still runs its own timing loop and pass/fail verdict, so its output and targets are not produced the way the maintenance figures are. It should report as comparable figures, with both sides starting from the same disk and cache state, so the comparison is fair and reads consistently.

Right now main builds a setup holding the program folder, the data folder, the parsed "records" value and the run count, calls manageResultsBench, and keeps only its targetsMet. Inside, medianOf repeats each measurement, prints the samples and takes the middle one, and verdict prints PASS or FAIL against a limit. The maintenance bench already hands back figures that main passes to runFigure with the run count, and the manage bench should work the same way. Its setup then no longer needs runs, and each figure's result is ANDed into allPassed.

The figures outlive the braced setup they are made from, and Files keeps only a reference to it. I make Files hold its own copy so nothing dangles when a figure runs later. Each copied file is fsynced and read once, so neither side's first commit or read pays for a fresh copy. For the record count I use bench.records() instead of parsing the option again. I still need to confirm it returns the same validated number. A test should check that every figure counts towards allPassed and that each side starts from a warmed copy.